The buttons in the message dialog (TMensagens) do not fit their captions and icons well. The buttons have a fixed width and height, and with the current padding and default font the text and icon look cramped or get clipped. The captions should fit cleanly inside the existing button size, so that every button in every button set reads properly.

criaBotoes places each button with setGeometry at a fixed kLarguraBotao by kAlturaBotao. Nothing adapts the button size to its content. The stylesheet applied in the TMensagens constructor gives QPushButton 4px of horizontal padding and leaves the font size and icon size at their defaults. Inside a fixed box, that padding and any icon are taken out of the room for the caption, so the longer captions probably clip. I would rather not widen the buttons, because the left/top layout arithmetic depends on those constants and on the dialog width. Keeping the geometry and shrinking what goes inside is the smaller change.

So I drop the horizontal padding to 1px and fix the font at 11px in the same QPushButton rule, leaving the border, radius and gradients unchanged. I also set each button's icon size to 12x12 in criaBotoes, so the icon matches the smaller text and leaves space for the caption. The hover and focus rules still apply. The focus border is 2px, so I need to check that the text does not shift or clip when a button has focus. A test should create each button set and check that each button keeps its fixed geometry, has a 12x12 icon size, and shows its caption without elision.